A model file can carry a scale so large, for example 1.7e308 or 1e307 units per pixel, that the ad hoc beds come to no finite number of model units. The grid search should refuse such a model whether it is started from its sheet or resumed from a saved search. The refusal should name the scale and the first bed point that fails, and the model should be left as it was. It must also still export and read back with the same scale. Today nothing checks any of this, and the test helper that drives a search cannot report that the sheet refused.

The FarOrigin fixture has a `Search()` helper that fills the grid search sheet with fixed field values, presses OK (`PushButton1`) and waits until the controller's `finishings()` count grows. It is a void function that uses `ASSERT_*`. In a helper, those only return from the helper, so the caller cannot learn what happened. The helper also assumes OK always starts a search. For a model the sheet refuses, it would wait up to 120000 ms for a finish that never comes, and the failure would not say why. It also reads `finishings()` before it fetches the dialog.

I make `Search()` return a bool. It uses `EXPECT_*` and explicit early returns, and reads `finishings()` only once the dialog is known to exist. After OK is pressed, a sheet that is still visible means it refused the input. In that case the helper presses Cancel (`PushButton2`) so that no sheet is left open for the next step, and returns false. Otherwise it waits for the finish as before and returns true. The existing far-origin test then becomes `EXPECT_TRUE(Search())`, which keeps its meaning and fails clearly if a refusal appears.

I considered writing a separate helper just for the refusal. I decided against it: it would repeat the whole field list. Keeping one helper that reports its result also means both tests drive the sheet the same way.

The new test runs two cases, 1.7e308 and 1e307. The first is close to the largest double. The second is finite on its own but overflows once it is multiplied by the fixture's bed coordinates. For each case it builds a default model and sets `m.G.scale` to the case's scale. It writes the model with `WriteModelFile`, imports that file and checks that no message appears and the scale survives the round trip. It then runs the model through the timer loop and keys a bed. Next it takes a snapshot of `G()` and tries the search from the sheet, expecting false and the exact message. That message names the scale as printed ("1.7e+308", "1e+307") and says that point 1 of ad hoc bed 1 comes to more model units than a number can hold.

The resume path is tried next, with the stopped-at-model-2 resume file, which is why I need `<filesystem>` to build its path from `BREVAN_TESTS_DIR`. It must refuse with the same text. No "Grid Search #" may appear in the text area, and `G()` must still equal the snapshot, so a refused search leaves no partial changes behind. Finally the model is exported with `ExportForwardModel`, re-imported without messages, and must keep its scale.

The refusal itself has to come from the code that converts the ad hoc beds with the scale, on both the sheet's OK path and the resume path. Those checks, and the exact wording of the message, still need a look in the dialog and resume code. Replay also needs to keep bed records finite at such scales so that export succeeds, and the replay tests cover that separately. The test here pins the user-visible behaviour across the whole path: an exact message, an untouched model, and a clean export and import.